When a LOBSTER orbital-wise file is read without --orbitals, the note says only how many orbital pairs were summed into their bonds. It does not say how many bonds those pairs collapse into. The note should give both counts, so users can see the reduction and match it against the bonds that were written.

In lobsterSource, when orbitals is false and c.pairs is not empty, the note reads "orbital-wise file: N orbital pairs summed into their bonds", where N is c.pairs.size(). It reports only the pair count. A user who sees, say, forty pairs cannot tell whether they fold into two bonds or twenty, and the earlier note about interactions counts "unit"s, which probably means bonds here. I'll rephrase the note to say "M bonds of N orbital pairs, each pair summed into its bond", with M from c.bonds.size(), and keep the pointer to --orbitals.

I'm keeping this as a single note rather than adding a separate bonds note, because a second line would repeat the interaction-count note. The condition stays the same, and so does the spin note. c.bonds is probably always filled for orbital-wise files, but that is worth checking, since a zero bond count would read oddly. Any test that matches this note's exact text has to be updated. A test should pin down both counts in the new wording for an orbital-wise fixture.